Today the program can reach a servo driver only over a serial port, so drivers on Ethernet, and serial drivers behind a TCP gateway, cannot be used. It should also connect over Modbus TCP, where the device address serves as the unit id, and over RTU frames carried unchanged through a TCP gateway. Both the window and the command line need this. While a network line is chosen, the port panel should ask for a host and a TCP port instead of serial settings, and it should name the line by host and port.

The port panel knows only serial settings: a port list with a find button, the baud rate, parity, stop bits and the device address. Its state label and open button always say "串口", and its only way of naming the line is portName. The command line now accepts --tcp and --rtu-over-tcp, and the Serial class is gaining openNetwork and frameOf. So the panel must let the user pick the kind of line and must return a NetworkTarget that the window can pass to Serial.

I will add a line-kind combo box. Its first entry, -1, stands for the serial port; the other entries carry the framing value itself. That way the framing can be read straight from currentData, and no second combo box is needed. Changing the kind swaps which widgets are visible, relabels the port label as "主机：" or "串口号：", and refreshes the state text, because an open network line reports HOST:PORT in the status bar. The address field stays visible either way, since on Modbus TCP it holds the unit id. The window has no field for the connect timeout, but the command line can set one. The panel keeps the timeout from selectNetwork so that a reopened line keeps it.

Edge case: the host field is trimmed, and it is refused if it is empty or still contains a space, with an error text the window can show. lineName has to cope with that: when the target is invalid, it falls back to the trimmed host text. The window's open path probably needs a look so that it branches on isNetwork. Tests should check the visibility swap when the kind changes, the framing value read back from the box, that a blank host is rejected, and that selectNetwork followed by networkTarget gives back the same target, timeout included.